The status query keeps its own "querying" flag beside the state chart, so two places decide whether peers are polled. The chart alone should decide this: cancelling stops only the timer, and no peer is asked once Operational is left.

Today QueryInstall sets m_querying and QueryCancel clears it. QueryStatus returns early when the flag is off. Rearm installs the next timer only while the flag is set. This duplicates what the chart already knows, since it delivers the query event only in On:Operational, and the two can drift apart. I will drop the flag and Rearm. CountAnswer takes the context, and the last answer of a cycle installs the timer through QueryInstall. The m_sent == 0 path calls QueryInstall too. So a cancelled cycle still finishes and rearms, and outside Operational that timer's event starts no cycle.

QueryStatus also changes: it builds every requestor first and then sends to each. A failed send is now logged without dropping its requestor. Some of the tests have to go through the chart with a Disable command instead of calling QueryCancel directly. They should pin two things. After a cancel, a silent peer's time-out brings a second request. After Disable the chart is Off:Ready, and a posted QueryStatus event reaches no peer.